The CAN bus keeps a queue and counts for every sender it has ever seen. Tools that connect briefly and then go away leave these entries behind forever, so memory and the Senders() listing keep growing. Bound this so that transient tools leave nothing behind.

Today Offer looks up the sender's queue with queues_[sender]. That call creates an entry for any sender it has not seen before, and nothing ever removes one. Each CAN tool origin (Origin::Kind::kTool with a distinct id) therefore adds a permanent entry with its queue and counts, and Senders() reports all of them. I want a cap on how many senders are tracked. When a new sender arrives and pushes the map past the cap, I'll drop the entries whose queues are empty and keep any that still hold frames, so no pending frame is lost. I'll also never remove the newly added entry, or the queue whose frame is on the wire, because onWireQueue_ points into it.

Pruning only on insertion keeps the cost off the common path. Their dropped counts are forgotten with them, and the header comment on Senders() needs to say "followed" instead of "seen". The test should cycle twice the cap's worth of distinct tools through the bus, each offering a frame that is drained before the next. It should then check that Senders() is no larger than the cap.